The file-drop handler of the main window still uses the old form-designer names: a numbered form class, a "FormDropFiles" entry point, and loose fields for the list, mark, current index, full-path flag and build/abort state. The rest of the main window is moving to descriptive names, with list state in one model and build state in its own group. The drop handler needs to follow so the project builds and reads consistently. What a drop does must not change: replace, add and remove by modifier keys, ending the build and surfacing errors afterwards.

Today the drop handler is a method of TForm1 named FormDropFiles. It picks a mode from the shift state: Alt, with or without Ctrl, removes; Ctrl alone adds; neither replaces. In replace mode it clears List(), zeroes MarkIndex and clears ShowFullPath. It saves the outer Building flag, sets Building, zeroes CurrentIndex, then walks the paths. Folders are added or removed as trees. Picture files are added or removed one by one. Paths that no longer exist are skipped, and AbortRequested leads to Close(). Any exception is caught, and only after Building is restored, the list tidied, the current entry loaded and the window brought to front is it rethrown. That order keeps Escape working after an unreadable list file.

The main window class is becoming MainWindow. List, mark, current index and full-path flag live in model_. Building and abort-requested move into a run group. LoadFromFile becomes ShowCurrent, since it now shows the current entry and deals with broken entries in one pass. The tests already call OnDroppedFiles and read Model().mark, Model().current, run.building and picture. So this handler must switch to MainWindow::OnDroppedFiles and the new members or it won't compile. I'm also renaming the local enum TDropMode to DropMode to drop the T prefix, in line with the rest. It stays file-local in the anonymous namespace, so nothing else sees it.

I'm keeping the logic exactly as it is, not reworking it while renaming. Saving and restoring the outer building flag still matters, because a drop can arrive while another build pumps messages. The catch-and-rethrow-after-cleanup order also stays, including the comment. I'm only rewording the comment where it named the old Building field. The abort check still calls Close() both inside the loop and after it. Replace mode still resets the mark and the full-path flag. Add and remove leave the mark untouched. The window layer that dispatches drops, and any other caller of the old names, still needs a check so it calls OnDroppedFiles.

The drop tests should pin these down, all through the new accessors:
- A plain drop replaces the list, zeroes mark and current, leaves building false, shows the picture and focuses the window.
- A Ctrl drop sorts a folder tree in, keeps the mark and shows the first entry.
- An Alt drop removes a folder tree but leaves a namesake folder with a longer name alone.
- Alt with Ctrl also removes.
- After an unreadable list file, building is false and Escape still closes the window.